Pressing Cancel while the instrument is still being asked who it is, just before a write, should simply end that write. Today this is only pinned down for Update on the Set page. Initialize on the Download page goes through the same question, and a Cancel there must behave the same way. The instrument must not be taken for another one or reported gone. Its connection must stay, and nothing may be written to it or erased from it: its user ID and its stored intervals must survive. Otherwise one Cancel can quietly wipe an instrument's data.

The existing test, ACancelWhileTheQuestionWaitsIsNoChangeOfInstrument, drives one path only. It sets a new user ID, answers Yes, and calls settingsCommands->cmdOption_Click(0). An onRequest hook waits for the "IN,R," identity question. When it sees it, it pushes a Late fault of 20 to the front of the engine's faults and queues a click on frmUpload's cmdUpload. That click is the Cancel arriving while the answer is outstanding. The test then ticks 40 and checks four things: no ",W," request went out, the fake still holds "USER01", the identity is unchanged, and there is no "was not carried out", "cut short" or "no longer connected" status and no dialog titled with resource 5910.

Initialize on the Download page asks the same question before it acts. Nothing currently proves it stops cleanly on a Cancel there. It is the more dangerous command, because what it does to the instrument is probably an erase of the stored intervals rather than a write of settings. The user ID check would not notice that. The ",W," filter may not notice it either, depending on how the erase is phrased on the wire. So the test needs a check on the instrument's data as well. I'll assert that w.fake.intervals is still non-empty after the Cancel. That covers both commands, and the header comment now says nothing is written to the instrument.

I could write a second, near-identical test for Initialize. But the whole scenario (the hook, the fault, the queued Cancel, the ticks and all the expectations) is the same, and only the button press differs. So I'll turn the body into a loop over a small table of a name and a std::function<void(ReadWindow&)>, which needs <functional>. The Set page entry keeps the current three steps. The Download entry reuses defaultSets[0].press(w), which already presses Initialize elsewhere in these tests, so I don't restate how that page is driven. Each iteration builds a fresh ReadWindow, so no connection state, fault queue or dialog answers carry over. SCOPED_TRACE(command.name) tells me which command failed.

One point needs care: the hook captures w by reference, so it must be created inside the loop alongside its window. It also has to be cleared with onRequest = nullptr after the press, as it is now, so later identity questions during the ticks don't queue more Cancels. I'm assuming defaultSets[0] needs no dialog answers set up beforehand. If it does, its press function probably supplies them, and I should confirm that.

If Initialize currently gets past the Cancel and erases, the new assertion will fail. Then the production side needs the same treatment the Update path already has: a Cancel during the identity question ends the operation before anything destructive goes out. It must not be read as the instrument answering differently or vanishing. Where exactly the Initialize path handles the question's outcome still needs a look.

With the table in place, the test pins down the following for both commands. No write request reaches the instrument, the user ID stays "USER01", the intervals are still there, and the identity is the same as before. The status lines say nothing about failure, interruption or disconnection, and no dialog with the 5910 title appears.